The check that a project converts identically whether or not its parameters dialog was opened first only covers one metric project. It also assumes the conversion always lands on unit system 0. A project whose only content is cable is never exercised, so a divergence there between the GUI conversion and the file delk-report writes would go unnoticed. The check should run over several projects, including a cable-only one. Each should be converted to whatever target the conversion form offers for that project's unit system, and the GUI and delk-report results should stay byte-identical.

Today the test copies the metric.qil project from the reports test data and loads it twice, once plainly and once after opening and cancelling the frmQUILParm dialog through "mnuEditItem". Each time it converts through "mnuUtilItem" by clicking Command2 on the modal frmConvert. It asserts the document's UnitSystem is now 0 and that exactly one new message box, the completion text, appeared. It then saves via Save As and compares the two saved files. Finally it opens the source headlessly with DELK::FileOpen, runs Convert::PressConvert with a hard-coded target of 0, saves with DELK::FileSave, and expects those bytes to match the GUI result.

The gap is coverage. One metric project says nothing about a project that holds only cable data. That project takes different paths through the parameters dialog and the converter, and it is exactly where opening the dialog might quietly touch state that feeds the conversion. The literal 0 also bakes in an assumption that only holds for a metric source. For a source in another unit system, the form would offer a different target and the assertion would be wrong rather than informative.

I'll wrap the body in a loop over project names, "metric" and "only_cable". I'll replace the literal target with the target the form offers for the loaded document's unit system, through a small Convert::OfferedTarget helper that takes a unit system. If that helper doesn't exist in that form yet, it needs adding or exposing so the test and the form share one definition. I read the target right after LoadProjFile and before anything touches the document, so it reflects the file's own unit system. The headless half uses the same helper on doc.UnitSystem, so both sides agree on the target by construction instead of by a duplicated constant. I could instead split this into a second test per project, but a loop keeps the GUI and headless comparison identical for every file and makes adding projects cheap.

Several details matter inside the loop. Saved and report file names need the project name in them, such as name plus ".opened.qil", ".plain.qil" or ".report.qil", so the second project never reads a file the first wrote. The message-box baseline is already captured right before each conversion, so the count check stays correct across iterations. The converted vector has to be declared per project, otherwise converted[0] would always be the metric result. Since ASSERT aborts the whole test, every assertion should stream the project name, and where relevant the parametersFirst flag, so a failure says which case broke. The single-shot timer that clicks Command2 is still armed per iteration, before the menu trigger.

Outside this file, only_cable.qil has to exist under the reports test data directory alongside metric.qil. The ReadBytes call concatenates DELK_TEST_DATA with a std::string, which I should double-check still compiles as intended. The Convert helper must be reachable from the test, and the frmConvert form should probably use the same helper, so the test can't pass while the form offers something else.

The test should pin down four things for every project. After conversion the document is in the offered target system. Exactly one completion message appears. The bytes saved with and without opening the parameters dialog are equal. Those bytes equal what delk-report's headless open-convert-save path produces for the same source.